When saving a profile batch fails, the caller learns only that it failed, not why. A full disk, a used-up quota and a read-only disk all look the same, so the user cannot be told what stopped the save. A failed save of a new file should also not leave an empty file behind.

This header maps the PWIN_ERROR_* codes to win:: constants that callers compare against GetLastError(). Today profileErrorFromErrno folds EROFS into PWIN_ERROR_ACCESS_DENIED, and ENOSPC and EDQUOT probably fall to the default case. endProfileBatch returns only a bool. I want EROFS, ENOSPC and EDQUOT to keep their own PWIN codes: write-protect, disk full and quota exceeded. endProfileBatch then gains an error out-parameter that turns the last error back into an errno. For that switch I need win::ERROR_WRITE_PROTECT, ERROR_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED here, next to the existing ones. The PWIN_ERROR_* values themselves still need a look, to be sure they are defined in the C header.

Mapping errno straight to a message inside commit would skip the Win-style API layer. Keeping distinct codes means the C API documents them and the C++ wrapper does the translation. Separately, writeThrough checks whether the file existed before taking the lock. If replaceFile fails, it unlinks a freshly created empty regular file and clears the cached lines and stamp. Tests should check each errno round trip (ENOENT, EACCES, ENOSPC, EDQUOT, EROFS, ENOMEM, and EIO as the fallback). They should also check that a failed first save leaves no file behind and that a file which already existed is left alone.